At start-up the Earth skin appears noticeably later than the rest of the globe. The image decode does run off the UI thread, but it only begins once the scene is being built. The UI thread then still has to do its own texture work before the skin can show. The Earth image should instead be ready, or nearly ready, by the first frame, with no added stall on the UI thread. That makes the first view of the globe look complete rather than popping in afterwards.

Today Earth::build makes the globe first. It then queues a worker task that calls decodeEarthImage and posts the QImage back to qApp. There applyEarthImage wraps it in a texture and sets wrap and anisotropy. So the decode cannot start until initScene runs, which is after the window and the QML interface already exist. The texture preparation, probably including the mipmap chain, is left to the render side. I want the decode to begin as early as App::start, alongside the interface's creation. I also want the worker to hand back a finished gfx::TexturePtr whose levels are already prepared, so the upload only copies them.

The early start creates an ordering problem. The decode can finish before build has made m_globe, and applying a texture to an unbuilt globe would touch null nodes. So I keep a flag for "built". If the result arrives early, I park it in an optional; that keeps a null (failed) result distinct from "nothing yet", so the failure still gets its warning line. build applies the parked result once the globe exists. The start must also be idempotent: App::start triggers it, and build calls it too in case nothing did, for example in tests. The existing m_alive guard still drops results after the Earth is gone.

The layer API changes with this. decodeEarthTexture returns the prepared texture or null, and applyEarthTexture takes the pointer. The test should check three things: null leaves the skin hidden; the decoded texture carries its full level chain, which for 2048 × 1024 is twelve levels; applying it shows the skin.